The trailing comments on the private members of the windowed keyset are aligned by hand into columns, and that padding drifts from the project's formatter output. The members should be laid out the way the formatter produces them, so that an automatic format pass over the code base leaves them unchanged.

The members m_front, m_back, m_low and m_high carry trailing comments padded with extra spaces so they line up in a column. m_unread's longer declaration already takes two spaces before its comment, so the column is only kept where the padding is. The formatter settings apparently do not align trailing comments. The other files in this pass show the same thing: in the run-based keyset, the splitAt comment and the m_runs comment lose their padding. So every run of the formatter rewrites these lines, and real changes get mixed with whitespace noise. The fix is to take the formatter's output, two spaces before each trailing comment, rather than re-pad by hand or change the formatter setting to keep the columns.

The comment text and the declarations stay as they are, only the spacing between them changes. Nothing about behaviour changes, so no test needs to pin anything. The existing keyset tests should still build and pass, and a formatter check run over the file should report no differences.